Several source files break long lines by hand in ways that do not match the project's formatter settings. Expressions get split at odd points, and some short statements are spread over several lines. Running the formatter today rewrites these lines, so real edits get buried in noise. The sources should already match the formatter's output, so that reformatting changes nothing and diffs show only real edits.

In TransmitLines::Line, the three-byte and four-byte UTF-8 decoding branches are wrapped by hand. The QChar construction splits its argument partway through the OR chain. The char32_t code expression breaks after the second term, where the column limit would allow more on the first line. The decoding logic itself is correct and stays exactly as it is. Only whitespace and line breaks move: the QChar call breaks right after its opening parenthesis, and the code expression fills the first line up to the limit before continuing. The surrogate handling and the i += 3 and i += 4 steps are untouched.

I am not hand-tuning each file. I apply the formatter across the project so every file lands on its output at once. That includes the benches, the encode table loop, the relay, the form handler and the tests, where one-line ifs and for bodies also get collapsed. Editing only some files would leave the tree half-formatted. There is no behavior to test. The existing tests should pass unchanged, and running the formatter again should produce no further changes.